The static file server takes the request target literally. A browser asking for "my file.txt" sends "/my%20file.txt", an accented name arrives percent-encoded or as raw UTF-8, and cache-busting queries such as "/page.html?v=2" are common. All of these get 404 today, so ordinary files with spaces, accents, emoji or a "%" in their name cannot be reached. Targets should be matched the way a browser spells them: ignore the query and fragment, decode the percent escapes, and read the result as UTF-8. Malformed targets should get a clear 400. The existing path refusals must still apply after decoding.

Today `ServeTarget` passes the target through `WidenTarget`. That function turns each byte into one wide code unit and sign-extends bytes above 0x7F to 0xFF80–0xFFFF. Nothing is decoded, so "%20" stays three literal characters and "?v=2" becomes part of the file name. A raw "é" becomes two junk units that name no real file. Traversal and NUL refusals happen in `MapToWebRoot` on that literal text. That is also why "/%2e%2e/x" currently ends in 404 rather than 400: the dots are never seen as dots.

I will replace `WidenTarget` with `DecodeTargetPath`. It cuts the target at the first "?" or "#", percent-decodes in a single pass, then reads the bytes as strict UTF-8 into a wide string. That is UTF-16 where `wchar_t` is 16 bits, so emoji become surrogate pairs, and code points elsewhere. Decoding runs exactly once, so a "%" produced by "%25" is never read again and "/%252e%252e/x" names a folder literally called "%2e%2e". A "%" without two hex digits after it stays as itself, and so does "+", because a path is not form data. I prefer strict UTF-8 to a lenient one that substitutes replacement characters. The lenient approach would map different targets to the same name, and it would let overlong forms such as C0 AE stand in for a dot. So overlong sequences, surrogates, truncated sequences, stray continuation or lead bytes, and anything above U+10FFFF all make the function return false. `ServeTarget` answers that with 400.

Refusal happens in two layers. `ServeTarget` first rejects ".." or a NUL anywhere in the target as received, query included, so "/x?y=.." and "/x?\0" stay 400. It then decodes, and the decoded path goes through `MapToWebRoot` again. That second pass is what turns "%2e%2e", ".%2e" and "%2e%2e%2f" into 400. `MapToWebRoot` itself must not decode; its comment should say that a "%" stays literal there. Encoded separators such as "%2F" and "%5c" decode to real slashes, so "/caf%C3%A9%2Fmen%C3%BC.html" reaches the nested file. Encoded colons, drive letters and device names like "%43%4f%4e" then meet the existing name rules and get 404.

Some edge cases need attention. Bytes after "?" are never decoded, so "/ok?\xff%C0" decodes cleanly to "/ok". An empty path, as in "?x" or "/#", should still serve index.html. "%00" decodes to a NUL that `MapToWebRoot` refuses. A name that really contains "?" is reachable only as "%3F", and only where the file system allows that character.

The header comments for the decoding function, `MapToWebRoot` and `ServeTarget` need rewriting. The end-to-end host tests also need updating: "/index.html?v=2" and "/?v=1" now return 200, "/%2e%2e/a.txt" becomes 400, and the fixture needs spaced, accented, emoji and nested accented files.

In this test file I will replace the `WidenTarget` test with two tables for `DecodeTargetPath`. One lists successful decodes: query and fragment stripping, lone or short "%" sequences, "%%41", "+", mixed hex case, an encoded NUL, supplementary characters and U+10FFFF. The other lists every strict-UTF-8 failure. A new test checks that browser-style addresses reach their files with the right content type. In `PathGuard`, I will pin each target to an exact 400 or 404 instead of accepting either. That way, a change in which layer refuses a target shows up as a test failure.